When every row in a file list is being renamed, the plan builder still hashes every source path and reserves room for all of them, then discards that work. Large lists pay for this needlessly. Skip it in that case, while plans stay exactly the same whenever some row keeps its name.

Today BuildListPlanOfInvolvedRows reserves `paths` for `count` entries and pushes `PathHash(source)` for every row as it walks the list. Only at the end does it check `anyLeftOut` and, if no row stayed, clear the vector. The hashes only matter for finding which staying rows meet another row, so when nothing stays they are wasted. I want to postpone the reserve and the hashing until the first row turns out to stay. At that point I hash every earlier row in one go and then hash each later row inline. I could instead hash all sources in a second pass after the loop. Keeping it in the loop means I read each later row's path once, while it is already at hand. The vector is sorted afterwards, so the order in which I push entries does not matter.

The risky case is a row that moves and is listed before the first staying row with the same source path. If the catch-up loop missed earlier rows, or stopped one row short, the two rows would no longer be found to meet. So I'm adding a test with rows a→x, c→y, then a staying, then b. This pins that a moving row above the first staying row is still hashed and involved. When the first row itself stays, the catch-up loop simply runs zero times.